The viewer pane's pages, toolbar buttons and per-type "viewed" state are each reached through a separately named member: one field per page, one per button, and one record struct per media type. Any code that handles several types has to spell every name out, and adding or changing a type means editing many scattered places. The pane and app state should instead let callers reach a page, a command's button, or a type's viewed record by the media type or command. The video-page tests should keep checking the same behaviour through that uniform access.

Today ViewerPane builds each notebook page by hand into its own member (pageAVI_WIN, pageAVI_VIDEO, pageBMP and so on), and the toolbar exposes its buttons as separate fields such as btnPlayFile, btnStopPlayingFile and btnLoop. AppState does the same with records like ViewedAVI, ViewedBMP and ViewedICO, typed by record structs such as ViewedAVIRecord and ViewedPictureRecord. Code that handles several types ends up as long switches or hand-written lists, which is plain in the tests: the facts helper switches over every type to pick the right Viewed field.

The pane is being reshaped so pages sit in a table keyed by MediaType, filled in createPages, and reached through a typed accessor, page<T>(mediaType). Buttons are reached through button(ViewerCommand), and the toolbar through toolBar(). AppState gets a single Viewed array indexed by MediaType with one ViewedRecord type. This file, the AVI/video page tests, still uses the old names throughout and would stop compiling, so it has to follow.

AVI is the tricky case. The AVI entry in the table is the animation-control page, TViewPageAVI_WIN, and the pane's construction comment says that page adds "AVI_VIDEO" after itself. So the video page is no longer a direct pane member. It hangs off the AVI_WIN page as pageAVI_VIDEO. The video() helper therefore becomes page<TViewPageAVI_WIN>(mtAVI)->pageAVI_VIDEO->MediaPlayerAVI, and control() reads AVIControlWIN from the same page. I could give the video page its own slot in the table, but no MediaType fits it. Both pages serve mtAVI, so nesting it under the AVI page keeps the table one-to-one.

The rest is mechanical. Wherever the tests read timRepeatAVI, in the OnNotify lambda that records armedAfterNotice and in the two waits for the repeat timer to go idle, they go through page<TViewPageAVI_WIN>(mtAVI). Clicks on Stop, Play and Loop go through button(ViewerCommand::Stop/Play/Loop). Reads of InWindow, LengthMs, FileName and Repeat go through app.st.Viewed[mtAVI], and the local reference takes the type ViewedRecord. These tests bind const references to Viewed[mtAVI] and read from it repeatedly. I should check that AppState's Viewed is a container with stable elements and a const-usable operator[]. A std::array indexed by the enum would be fine. A map would insert on a non-const lookup.

The test expectations themselves stay the same. A clip the animation control accepts plays on AVI_WIN with LengthMs 0 and InWindow true. A clip it refuses plays on AVI_VIDEO with its 1000 ms length. A clip neither can play gives the access error and leaves the notebook on its page. Stop shows the first frame or closes the video. Loop state carries across types through the shared Repeat flag. Notices from interrupted plays do not arm the replay. Keeping them unchanged is the point: they pin down that the restructure changes how things are reached, not what the viewer does.

Alongside this, the dispatch tests need the same button and toolBar() changes, and the picture-facts tests need to index Viewed. The pane still has to wire the video player's OnNotify to TViewPageAVI_WIN::MediaPlayerAVINotify and register the picture popups. Those lines leave the constructor, so I should confirm that createPages or the page itself now does that wiring. The repeat tests here would catch a missing connection, because armedAfterNotice and the replay depend on it.